When 繁体 output is wanted, quillora converts each character through a one-to-one table. That gets common phrases wrong: 头发干部 comes out as 頭發乾部 instead of 頭髮幹部. Users want phrase-by-phrase conversion between the standards OpenCC offers, such as s2t, s2tw, s2twp and s2hk. It should be available two ways. A `quillora convert` filter should leave everything it does not convert untouched. A `--convert NAME` option on the classical and slant commands should convert the text before laying it out. That option must work on both UTF-8 and GBK input. Unknown names should get a clear usage error.

Today the input goes through a fixed pipeline. ReadAndCodeInput reads the raw bytes. For UTF-8 it hands off to CodeInput, which strips a byte-order mark and encodes the text into cells in `in.coded`. Otherwise the raw GBK bytes stay in `in.raw`. Emit then runs the generator on either `TextView(in.coded)` or `in.raw.view()`, depending on `settings.utf8`. The only traditional conversion is the table behind `classical.traditional`. Slant has no conversion at all. Nothing in this path knows about phrases, so a character like 发 or 干 cannot be resolved by the word it sits in.

The library's phrase conversion is what I want to use. I can look a standard up with `PhraseData::BuiltIn()->Find(name)` and run ConvertPhrases on UTF-8 or ConvertPhrasesCp936 on GBK. I want one law to hold: `convert -c NAME | classical --no-traditional` gives the same result as `classical --convert NAME`. So when a standard is chosen, SetStandard also sets `classical.traditional = false`. Otherwise the table would convert a second time on top of the phrases. Whether a later option could turn the table back on after `--convert` still needs a look.

I could put phrase conversion inside the classical generator, but slant would then need its own copy. Converting at the input step serves every generator that offers the option. So `--convert` is one Option value, added to both the classical options and slant's options. The `convert` command itself is a different kind of thing. It is a filter that must keep every byte it does not convert, including line ends as they came and a byte-order mark. The cell encoding in CodeInput does not preserve those, so `convert` gets its own entry point, RunConvert. Run dispatches to it before Parse when the first argument is "convert".

There are several edge cases. In CodeInput the BOM is removed before conversion unless the command keeps other bytes, and a removed one never reaches the converter. If the text holds invalid UTF-8, I skip conversion and let the cell coder fail as it does now. That way the error names the line, column and byte offset in the text the user gave, not in converted text whose offsets have shifted. For GBK input nothing goes through CodeInput. So ReadAndCodeInput converts the raw bytes with ConvertPhrasesCp936 into `in.coded` and releases `in.raw`. Emit must then read from `coded` whenever `utf8 || settings.standard`, not only for UTF-8. An unknown name is refused with "unknown standard '...' (one of ...)", listing StandardNames(), which makes it a usage error.

Some smaller things go with this. I set `g_doing` to "converting the input" around both conversions, so an out-of-memory report says what was being done. The help row for this option shows " NAME" rather than " TEXT". The top-level usage gets a `convert` line, because convert is not in Commands(). The window's 繁体 path probably wants the same choice of standard through a menu. That is separate UI work, and it follows the same rule: a chosen standard turns the table off.

Tests should pin several things down. `convert -c s2t` must equal ConvertPhrases byte for byte, across CRLF, lone CR, empty input and a leading BOM. It should give the known phrase results, such as 頭髮發財 and 幹部, and default to s2t. Refusals need exact messages and statuses: an unknown standard, a missing value, invalid UTF-8 with its place, and a GBK hint. Finally, each generator with `--convert` must match `convert` piped into that generator with the table off, for both UTF-8 and GBK input.